With a large library, the search bar gets slow while typing. On every keystroke, each library item's name is read again, and reading a name makes it display-safe, which is costly. The library search should stay responsive by not reading the same names again and again.

Right now SearchBarRow::makeLibrary only takes the item. The row's title() calls item->name() every time it is asked for, and operator== calls title() on both rows to compare them. So every time the rows model diffs or paints, names get read again. On top of that, refresh() and libraryMatches() read every name once more to run the matcher. My plan is for the state to read each name once, keep it with its folded form, and pass that name into the row.

The row then stores it in libraryName. title() and operator== use that stored value and never read the item's name. I think this beats caching inside TorrentItem, because the row should be a plain value snapshot. It matters that equality still notices a rename, since the name is compared as it was when the row was made. The callers that build library rows need the new argument. A test should check that two rows for the same item with different names compare unequal, and that title() returns the name that was passed in.